The inspect command reads a scenario's files with no check that they come from the same build. If a replacement in the folder was interrupted, or the floor-plan file belongs to another build, the inspect output quietly mixes two builds. Inspect should warn about such a mismatch and carry on, and with a strict option named --rigoroso it should refuse to read the scenario. The draw command should behave the same way.

At present esegui_ispeziona resolves the file_scenario with file_da_opzioni, turns a errore_scelta_scenario into a usage error, and calls carica_scenario directly. Nothing checks whether the folder holds a half-finished replacement (a leftover registro file). Nothing checks whether the planimetria is for a route of a different length. In the second case carica_scenario probably throws errore_lettura and the command fails, and the reason given is unhelpful. The draw command has the same path. So I want one shared reader, lettura_scenario, to lock the folders named in o.percorsi before loading. It is built before file_da_opzioni runs, so the folders are already locked when the files are picked. It notes a warning when a lock fails and a registro remains. When only the planimetria is off, it reloads the scenario without that file and notes a warning saying the file is ignored. It then releases the locks and reports through accetta. That logic lives in one class and is not copied into each command, because disegna needs exactly the same behaviour.

In inspect, accetta's false result maps to stato_uscita::file_danneggiato. The --rigoroso flag is registered next to --uscita, so opzioni_ispeziona needs a rigoroso member. Disegna also gains an error stream so it can print warnings. Tests should cover three cases. A mismatched planimetria gives a warning and exit success without the flag, and file_danneggiato with it. A planimetria of the right length that still fails to read still throws. A clean scenario prints nothing extra.